When a host calls ReadDevice with an ioType such as float or another non-default type, the scan values for groups covering the same registers seem to be reshaped by that type. They should not be. A scan group's values should always be its registers as read, whole and each in its own place. The host's ioType should apply only to its own later non-waiting reads.

The scan bench sets registers 0–2 to 10, 11, 12 and register 3 to 65535, then defines one group of four registers. The ioType a host passes to ReadDevice probably lands in per-address or link-wide read state, and the scan's value assembly probably consults that same state. If so, a float ioType would pack two registers into one value, and an odd code like 5 could truncate or reorder them. That would corrupt the scan. The fix I want is to keep the ioType on the host's read path, where its later non-waiting reads need it, and have the scan build its values from raw registers only. I don't want to reset the ioType after ReadDevice, because that would break the host's non-waiting reads that rely on it. I still need to check where the scan reads the type.

The test loops over ioFloat and 5. Each time it issues ReadDevice on address 0 with size 4 and lets it settle. Then it clears the collected scans, starts a 500 ms scan, runs for 600 ms and disables ScanReadEnable. It asserts exactly one scan whose values are 10, 11, 12, 65535. The 65535 pins that nothing is sign-folded or merged.